Inline images ("cid:" references) are resolved one attachment at a time. Every image means another full pass over the HTML. A part that is referenced many times gets its whole data: URL copied once per reference, so the preview can grow without limit. Both mail backends should resolve every image in a single pass and put a bound on how much repeated references can add.

At the moment, `replace_cid` in the Graph provider takes one content id, media type and base64 payload. It builds the data: URL and calls `preview::replace_cid_references`, which scans the whole HTML. The Graph message fetch calls it once per inline attachment. The MIME path loops over parts the same way and encodes a part only after a substring check. That costs a full rescan per image, and nothing limits the growth when one id is referenced many times. I'll switch to a single call that takes all inline images together, as a vector of content id, media type and bytes. I'll map each image onto `preview::CidTarget` with a lazily built URL and call `resolve_cid_references` once. I'm not keeping a per-image API, because a one-pass resolver that bounds repeats needs to see every target at once.

Edge cases: when two images share an id, the first one wins, and inserted URLs are never read again. Whole-id matching is why "img1" and "img10" do not depend on the order of the images. The Graph fetch has to collect its images first and then call `replace_cid` once. The fuzzer and the tests need the new signature. Tests should check whole-id matching and that both orders of img1/img10 give the same result.